In the devhost tests, whenever a test checks what the terminal has shown, it repeats the same two steps: flush the output stream, then read the terminal file. This pair is scattered through the HTTP, plugin-report, recording-replay and reload tests. It is easy to forget the flush in a new check, and a forgotten flush gives a flaky or wrong read. The read also clutters each assertion. I want one clear, uniform way in the fixture to get "what the terminal shows so far". Every existing check should use it, and none of the assertions should change what they check.

Today the DevhostTest fixture holds a stream, out, that the devhost writes its terminal output to, and a path kTerminal under the temp directory that is keyed by the process id. A test that wants to look at the terminal calls std::fflush(out) and then Read(kTerminal). I count this pattern in AnswersAndRefusesOverHttp and ReportsThePluginsWorkOnItsStreamsAndTerminal. It also appears in TheHostsAndTheConsolesRecordingsReplay and ASourceChangedIsBuiltThenReloaded, and three times in TheLibraryReplacedIsReloaded. Sometimes the result feeds straight into a find inside EXPECT_NE, and sometimes it is stored in a local shown for several checks.

The flush is the important half. out is buffered, so reading the file without flushing can miss recent lines. Nothing stops someone from writing Read(kTerminal) alone in a new test, and the bug would only show up when the buffer happens not to drain. Tying the flush and the read together removes that trap and names the intent.

I will add a small member function to the fixture, Shown(), next to the existing Send helper. It flushes out and returns Read(kTerminal). ReloadTest uses Send and kTerminal too, so it probably derives from DevhostTest and inherits the helper. I still need to confirm that, so the reload cases can call Shown() unqualified. I considered a free function that takes the stream and the path. A member is simpler, because both values already live on the fixture, and callers should not have to pass them around.

Each call site becomes a direct Shown() call. Where a test keeps a local shown, the local is initialised from Shown(). Where the read sits inside EXPECT_NE(...find(...), npos), the call replaces the two-step sequence in place. The multi-line string literals then need their continuation indentation adjusted, because the expression is shorter. The literals, the expected substrings and the comparisons against std::string::npos stay exactly as they are. That matters, because this is meant to change no behaviour.

The ordering is the one thing to watch. Each call must come at the same point the old flush did: after devhost->Stop() in the plugin-report test, after the DELETE of the recording in the replay test, and after the relevant Send calls in the reload tests. Since Shown() does the flush itself at call time, calling it where the old read was keeps the timing the same. In the plugin-report test the stored string is used for both find and rfind on "memory counters", so it must still be read once into a local, not twice. Reading twice would still be correct, but one read keeps both searches on the same snapshot.

No new test is needed, since this only restructures test code. The existing assertions pin down the behaviour: the "OKAY| GET" line with status 413, the memory counters at shutdown appearing exactly once, the recording-ended message, and the reload, reload-failed, not-delivered and build-failure messages. All of them should still pass unchanged, and that confirms the helper reads the same content the manual flush-and-read did.